The coolers form and duvalon-calc each decide whether a partial-load capacity is below the design capacity, but nothing holds them to the same boundary. On the sample (design capacity 20 kW), a value a hair under it, such as 19.99999 kW, should be accepted by the form, calculated in the program, and sized identically by duvalon-calc. A value equal to the design capacity should be refused by both, the form with its usual box and the calculator with an error. If the two sides drift, a project the program saves could fail in batch or size differently there.

The coolers form refuses a partial-load capacity that is not below the total capacity of the air coolers. It shows the "Hint : New value" box with the "Unacceptable value for the < Capacity under Partial Load >" text and keeps the partial-load form open at its box. duvalon-calc makes its own check when it reads a project. Nothing in this test file pins the edge where the two could part: a value just under the design capacity, where one side might compare in single precision and the other after widening or rounding, and the value equal to it. I want one test that walks that edge through both.

I use 19.99999 against the sample's 20 kW. It is a distinct single-precision value just under 20, so a comparison that rounds it up, or rounds it differently in the form and the engine, would show. I type 20 first and expect a refusal with the form still visible. Then I type 19.99999 and expect it to be taken. The captured boxes must be exactly the one refusal. Afterwards PartialCapacity is 19.99999f, CalcState is 10, and the first work record's MinCapacity is 19.99999f. I copy the work file out and compare CalcTubes on it with WorkTubes(). That shows the calculator accepts the same number and sizes it as the program did. To step through the coolers form I press Return on Text3 while SSCmdNext is enabled, so the stored capacities go through as shown, then press Return on the form to reach FrmPart.

For the equal case I don't drive the form again, because the form would refuse it. I take the work records, set every MinCapacity to its TotalCapacity, write them with WriteSectionFile, and run the calculator on that file directly. I need the exit code and standard error, not just the tubes, so I include engine/calcruns.h and use calcruns::runCalc(folder, file). Its Output gives ExitCode and Err. How it points the calculator at the program folder still needs a look. I expect ExitCode 1 and an Err containing "the partial-load capacity 20 is not below the design capacity 20". That assumes the sample's records carry a TotalCapacity of 20, in line with DesignCapacity, which I check at the start with QCOMPARE.

This is the third test that copies the shipped tables and sample404a.dvf, brings up the menu form, sets ProjectPath and loads the project. commandRecalculatesTheSample and coolersCommandRecalculates repeat those steps word for word. I move them into an OpenSample helper next to WriteSmallProject. It returns the menu, or null when any step fails. A free function can't use QVERIFY in a way that stops the slot, so returning null and having each test QVERIFY2 on it is the simplest fit. The cost is a coarser failure message: "the sample cannot be opened with the shipped tables" instead of naming the missing tables or the failed load. That is acceptable, since both causes point to the same setup problem.

The existing tests keep their bodies after the load. They still fetch TheState() themselves, because the helper has already set the path and loaded into that same state.

If the test fails, the failure itself is the finding. A refused 19.99999, a box beyond the single expected one, or tubes that differ between program and calculator would mean the form's check and the engine's check read the boundary differently. Fixing that belongs to whichever side is wrong, not to the test.